After an update run, the main window should tell the user about what the run brought: a new data source, a new version of the updater, or both. Today nothing is shown. The notices should appear one per timer tick in a panel near the main window's right edge, with the new data source first. The new-updater notice should offer a button to run the new updater. All of this needs a test.

Right now the update run sets the UpdateNotices timer's "vxTag" property to a bit set: 1 for a new data source, 2 for a new updater. Nothing in the main form connects to the timer's timeout, so the notices never show. I'll connect the timeout in buildUpdateCommands to a new slot, UpdateNoticesTimer. Each tick stops the timer and asks noticeForTag for one notice and the bits that remain. The remaining bits go back into vxTag, so the next start shows the next notice. The panel is a TNoticePanel named "MessageWindow" that is a direct child of the form. I create it once and reuse it. Its link handler goes to openUrl, and its run-updater action hides the panel and closes the form. PlaceIn(size()) positions it, then I show and raise it. After a new-data-source notice, the session environment waits 1500 ms.

The test should cover the whole sequence from tag 3. The first tick shows the panel with kNewDataSourceNotice, hides btnRunUpdater, and leaves the timer stopped. The second tick switches the text to kNewUpdaterNotice and shows the button. The panel's right edge must sit at least 15 px inside the form. A third tick should leave the tag at 0. That last check guards the edge case of ticks arriving after everything has been shown, which must not loop. For the test to see the new panel, the test file has to include InfoFile.h, where the notice texts probably live, and NoticePanel.h.